On declared forms, a variable field that keeps its own history never gets letter-case tracking, even when it is marked for it. A variable whose entry the window copies into a record field should also be able to share that field's letter case, so both show entries cased the same way.

In `DeclaredForm::initFields`, each field's letter case is registered late in the loop, always under `field->field.name()`. A variable with history (`hasHistory` and no `field.file`) raises the `historyKey` alert and then hits `continue` first, so its `letterCase()` marking never reaches `letterCase_`. Even if it did, it would be keyed by the variable's own name. An entry later copied into a record field would then keep a separate case from that field's.

My plan is to register the letter case at the top of the loop, before any `continue`, and to let `FieldPart` carry an optional `letterCaseKey`. This comes with a `letterCase(key)` overload that takes a key such as "INT:Description". A blank key falls back to the field's own name, so existing callers behave as before. Moving the call earlier only changes the order relative to the history steps, and those probably do not depend on it. I prefer one shared key over copying case across in the window's copy code, because both controls then read and write the same entry. Tests should check three things: a history-keeping variable with `letterCase()` is now registered; a keyed variable lands under the given key; a plain field still uses its name.